Saved recordings play back at the wrong speed. Ticks are recorded as milliseconds at division 512, but without a tempo event every player assumes the default tempo, so each tick lasts about 976.5625 µs and playback runs slightly fast. Saved files should play at the speed they were recorded, in any player.

The recorder's buffer image holds the header, a track header and seven-byte records, and it is written to disk as it is. The file carries no tempo, so at 512 ticks per quarter note a player falls back to its default tempo and a tick lasts 976.5625 µs rather than a millisecond. A set-tempo meta event of 512,000 µs per quarter note at time 0 fixes this. I prepend it to the track only when the file is made. The in-memory buffer, which replay and the record layout rely on, stays the same. Building the file bytes from the image and rewriting the four-byte big-endian track length at EventBuffer::kTrackLengthOffset keeps the track well formed.

An image shorter than EventBuffer::kFirstRecord yields an empty vector. The save path needs to write these bytes instead of the raw image. The "終了 byte=" log line probably has to report the larger size, and the expected sizes grow by seven everywhere: an empty recording becomes 36 bytes, and the worked example's track length becomes 0x1C. Tests should pin the exact bytes with the tempo after the track header. The strict reader should require the tempo event in files but not in the in-memory buffer.